Several tests and benchmarks each write out by hand how Kelto reaches the test Postgres server, either as a Kelto.ini [Database] text or as an EngineSettings choice. The copies already differ, and one leaves out the port. The test server itself should describe how to reach any of its databases, so every test gets the same settings and a change to them happens in one place.

In this clinic network test, pointAtServer formats a [Database] section with driver PSQL, the socket folder as host, the port, database "clinic" and the server's user, and writes it into the settings file. ServerStartTest keeps its own serverSettings helper that builds the same text. ServerLostTest builds a variant with no Port line. StoreEngines and the bench programs fill an EngineSettings::Choice field by field, with sslMode "disable". I want PostgresServer to give both forms for a named database, and every caller to use them. That is better than a shared test helper, because the server already knows its socket folder, port and user.

Here the call becomes a single write of that text for "clinic". The ServerLostTest check should compare the result of write with > 0 rather than treat it as a bool. A test should confirm that the settings file written from the server's text still lets KeltoStart reach the main window on the server.